A play request's station fields (uid, subdomain, and whether it may be played) are read from the station again every time an observer asks. An observer walking through a request therefore goes back to the station's key-value coding over and over, and may see values that differ from the ones the request was made with. The request should fix these fields once, when it is created.

Right now `uid()`, `subdomain()` and `isAllowed()` each call `field(...)` on the held `station_`. The text helpers `uidText()` and `subdomainText()` go through those same accessors. So every query is a fresh key-value lookup on the station. That costs a lookup per call, and the answer depends on the station's state at call time rather than at request time. I will read the three fields once in the constructor, after the podcast episode is normalized, and keep them in `uid_`, `subdomain_` and `isAllowed_`. The accessors then return those stored values.

I am keeping `station_` itself, since other parts of the class probably still need it. Caching lazily on first use would still read at an unpredictable time, so an eager read in the constructor is the clearer choice. The semantics stay as they are: a missing field comes back as null, and a missing or non-boolean `isAllowed` becomes false through `asBool(false)`. `isAllowed_` defaults to false in its member initializer. A test should build a request and then change the station's fields. The uid, subdomain and isAllowed values the request reports should still be the ones taken at construction.